Three separate source files each carry their own private copy of the same code-page-1251 lowercasing routine. Whatever we use to compare names without regard to case should live in one place, beside the other 1251 conversions, so every caller folds case identically. Including the code-page header next to windows.h must also stop renaming our OemToAnsi.

Right now three files each define their own LowerCp1251 in an anonymous namespace. Each one lowercases Latin A–Z and Cyrillic 0xC0–0xDF by adding 0x20, and maps 0xA8 (Ё) to 0xB8. One of them is the POSIX path resolver, which compares names without regard to case. The copies are identical today, but nothing stops them from drifting apart. Also, the Windows codepage source has to #undef OemToAnsi itself, right after windows.h, so that winuser.h's macro doesn't rename our function. Any other file that includes both headers gets no such protection.

So I'm declaring LowerCp1251 in the codepage header, defining it once next to Cp1251ToUtf8, and deleting the three local copies. The guarded #undef moves into the header. Doing it with #ifdef means every includer gets the fix, and it's harmless when windows.h isn't present. One ordering issue remains: windows.h included after our header could still redefine the macro, and that order probably needs a look. Tests should cover the 0xA8 mapping, both range boundaries, and a check that non-letter bytes are left unchanged.